Each start of the meter window forgets everything the user set last time. The chosen port, the reconnect choice, the limits, and the folders last used for log and chart-picture dialogs all reset. When several USB meter cables are plugged in, there is also no way to pick which one to read. The window should restore the previous session's settings on start, keep them on exit, and let the user choose among several cables, or cancel.

Right now the window takes its backends, machine name and journal folder from WindowServices. Nothing carries the user's choices from one run to the next, and the file dialogs have no starting folder. I'll add a settings-file path to WindowServices, with empty meaning nothing is kept, so tests can opt in and the system build fills it from WindowSettings::defaultFile(). In the constructor, after setupConnections, I load the file and route it through applySettings. That way the restored port, reconnect state and limits go through the same handlers as real clicks, rather than poking fields directly, and any wiring those clicks trigger also runs. A load problem is printed to stderr and the defaults still apply. The destructor saves currentSettings() before the session is torn down and reports a write failure on stderr. For applySettings to set the port, it needs a selectPort that takes a COM name or a device path, alongside selectNextPort.

The log and chart dialogs each remember their own last folder, so WindowDialogs gains a folder parameter and a chooseCable that returns an index, or -1 for cancelled. chooseCable in the window returns an optional. No value means the user cancelled and connecting must stop. An empty string means use the selected cable. FakeDialogs and WindowFixture need matching updates. Tests should pin down that settings round-trip through the file, that an empty path writes nothing, that each dialog starts in its folder, and that cancelling the cable choice doesn't connect.